Several test files each carry their own copy of the code that starts a command-line tool, waits for it, and collects its exit code and error output. This solve test has one too. The copies should be replaced by one shared way of running a tool, so they stop drifting apart.

In this file, `solve` builds a QProcess, starts `ZEVA_BIN_DIR "/zeva-solve"` with the given arguments, and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns an empty `SolveRun`. Otherwise it returns the exit code and standard error, decoded with `fromLocal8Bit`. The sibling tests do nearly the same thing, but they differ in small ways: some set SOURCE_DATE_EPOCH, some feed standard input, and some decode with `fromUtf8`. So I am moving all of them onto the shared `test::runProgram`, which returns a `ToolRun`, and mapping its `exitCode` and `err` into `SolveRun`.

This test sets no epoch and sends no input, so it passes only the program and its arguments. The `<QProcess>` include is no longer needed here. Two things still need a look. First, the helper probably decodes standard error as UTF-8 rather than the local 8-bit encoding. Second, on a timeout or crash I now return the helper's failure exit code instead of a default-built `SolveRun`. The existing assertions on exit codes and error text should pass unchanged.